The command rules table carries a separate `takesKind` flag next to the `refusal` function pointer, and the two must be kept in step by hand. A command could claim to take a kind but have no refusal check, which would call through a null pointer, or the reverse. I want one source of truth for whether a command takes a kind, so that an entry cannot be inconsistent.

Today `CommandRules` has a `takesKind` bool, and `PlanJobs` checks it before working out `job.kind` with `KindOf` and calling `rules.refusal`. In the three tables the flag always matches the pointer. DECODE and CONVERT set it true and supply `UnknownKind` and `NotAnObjectFile`. TOKENISE sets it false and passes `nullptr`. So the flag carries no information of its own. It only opens a way to go wrong: a true flag with a null `refusal` would crash in `PlanJobs`. I'll drop the field and let a non-null `refusal` mean that the command takes a kind. I'll note that on the pointer's comment and change the condition in `PlanJobs` to test `rules.refusal`. I could instead keep the flag and assert that the two agree, but that keeps the duplication. A command that takes a kind but never refuses one can still supply a function that returns an empty string.

Removing the first member shifts aggregate initialisation, so each table entry loses its leading bool. Any other `CommandRules` initialisers, or other readers of `takesKind`, need a look too, since they would fail to compile or silently misalign. Tests should cover two things. Decode and convert should still refuse files of the wrong kind with the same messages. Tokenise should still accept files of any name without ever computing a kind.